Building and tearing down large networks is slow because every unit and every synapse gets its own heap allocation, and each one is released individually when groups are freed. Networks are built and discarded repeatedly, so this cost adds up. Unit and synapse records should be recycled across build/teardown cycles. Network behaviour must stay exactly the same.

Right now addUnit obtains each Unit through allocRecord<Unit>() and addSynapse does the same for each Synapse. On teardown, freePostSynapses walks a unit's outgoing chain via nextOut and calls std::free on each synapse, and freeGroupUnitsAndPostSynapses calls std::free on each unit after releasing its chain headers. These are the two most numerous record types, so they account for most of the malloc/free traffic. I plan to route both through a small per-type pool in a new record_pool header: take() replaces allocRecord, and give() replaces std::free. The SynapseList headers and the group's units array are far fewer, so I leave them on allocRecord and std::free.

The main risk is zeroing. addUnit fatals if unitById[id] is already set, and code probably relies on allocRecord handing back zeroed memory. For example, addSynapse checks pre->postSynapses before allocating a list. So take() has to return a record that is just as clean whether it is fresh or recycled. Every record freed with give() also has to have come from take(); any other site that still frees units or synapses with std::free needs a look. A test should build a network, free it, and rebuild it, then check that ids, synapse fields and null list pointers are identical to the first build.